The run-wide gas mass unit for the mass refinement criterion should start from the mass_sph setting when hydro parameters are read. Cosmological runs may later replace it with the value from the initial conditions or the restart file. Today nothing ties it to the setting, and the hydro parameter test should check that it does.

Reading the hydro parameters today fills only the settings struct, so h.mass_sph becomes 0.19 in the test. Cosmological runs need to override the gas mass unit with the one from the initial conditions or the restart file, and they should not overwrite the parsed setting to do that. So I keep a separate run-state copy, mass_sph in HydroCommons, defaulting to 0.0, next to a z_reion that will hold the reionisation redshift clipped to the start of a cosmological run. The parameter reader then has to seed hydro_commons.mass_sph from the parsed value, and later start-up code may replace it. That reader change has to go in alongside this.

For the test, I add one check in EveryKeyIsReadIntoItsField: after the read, hydro_commons.mass_sph equals 0.19, and I include hydro/hydro_commons.hpp for it. Because hydro_commons is a single inline global, the fixture probably needs to reset it between tests, which I still need to check.